Two app test suites each carry their own code for answering modal dialogs from a timer. The new-project tests queue steps that can be matched by title, while the build tests have a single one-shot callback that takes any visible dialog. This is duplicated and drifting apart. Every app test should have one shared way to queue dialog answers, and leftover answers should never carry over into the next test.

Right now the new-project commands test file keeps a file-local `DialogStep` deque, `g_steps`. Its `FindShownDialog` finds a visible "#32770" window on this thread whose title matches the front step, or any such window if the title is empty, and `PlayNextDialog` pops that step and plays it. That fixture's own TearDown clears `g_steps`. The build commands tests have a weaker copy: `g_playDialog` plus `PlayDialog`, which takes the first visible dialog and kills its own timer. I want one mechanism shared through the app fixture. The fixture header declares the `DialogStep` struct, `extern g_dialogSteps` and `PlayNextDialog`. This file defines the deque, keeps `FindShownDialog` in its anonymous namespace, and exports `PlayNextDialog` with the timer-callback signature so tests can pass it straight to `SetTimer`.

The queued model covers the build tests' single-dialog case: a step with an empty title matches any dialog. So I keep the title-aware version. The callback returns early when the queue is empty or no matching dialog is up yet, which lets the timer keep firing harmlessly. Killing the timer is left to the tests. `AppTest::TearDown` now clears `g_dialogSteps`, so a step that was never played cannot leak into the next test. That means the derived fixture's own clear can go. The callers need renaming to `g_dialogSteps`, and the build tests must push an empty-title step instead of setting `g_playDialog`. The existing tests should still show that a queued step gets played (queue empty afterwards) and that a title match selects the right dialog.